Keyword creation ignores the excluded-words list whenever the case differs. The Options dialog stores excluded words in lower case, so "Millbrook" or "The" on a page still becomes a keyword even when the list holds "millbrook" or "the". Exclusion should ignore A-Z case on both sides.

Right now KeywordSettings copies excluded_words into its set as given, and Excluded does an exact lookup. The header comment even says "exact, case-sensitive". Because the dialog saves words lowered, any capitalised word in a page gets past the list. I want to lower the words once in the constructor with LowerAscii, which means including the link_discovery header here. Excluded then lowers the candidate only when it holds an A-Z letter, so the common all-lowercase case stays a plain lookup with no extra string. Only ASCII letters fold. Other bytes stay as they are, which matches LowerAscii and the A-Z check.

The header comment changes and Excluded moves out of line. The other Keywords helper also compares lowered forms on both sides, so the two paths agree. Tests should cover "The the cat" with {"the"} giving "cat", mixed-case Millbrook, and an upper-case list entry "THE".